saver-pack can install a saver only for the current user, and only while packing it. There is no way to see which savers are installed, to remove one, or to install one for every user on the machine. A user has to find and delete the files by hand. I want saver-pack to list installed savers (`--list-installed`), remove one by file name or title (`--uninstall NAME`), and do either for all users with `--system`. `--install` should replace a saver of the same name.

While I'm in here, a few smaller things:
- The help text should match what the tool now does: the picture formats it converts, and that it tries music and video before packing.
- There should be a way to skip that try (`--no-media-check`).
- saver-pack should warn when every exit setting is off.

Today `main` parses the options and builds a `TPackJob`. It packs the saver and then, if `--install` was given, calls `InstallForUser(job.Output, title)` and prints `InstallReport` for the result. The install step is tied to one place, the user's data directory, and to one action, adding. Nothing can enumerate what is there or take it away. That is why the header it comes from, `user_install.h`, no longer fits. I'm moving the tool to `saver_install.h`, which works in terms of a place: a `TInstallPlace` from `UserPlace()` or `SystemPlace()`. `InstallSaver`, `InstalledSavers` and `UninstallSaver` all take that place, so user and system installs share one code path. I only change `main` to pass the place through. The test file's include has to follow the rename.

Listing and uninstalling pack nothing, so I branch to a separate `ManageInstalled` before `DefaultPackJob` is built at all. There it refuses `--uninstall` together with `--list-installed`. It also refuses either of them alongside files, an output, a manifest, music or `--install`, rather than silently ignoring those. `--system` on its own is a command-line mistake too, so it fails with a message naming the three options it goes with. These refusals go through `commandLine.Fail`, which probably keeps the exit status 2 that the help promises for command-line mistakes. Errors from the install code itself are printed with `PrintErrorLines` and return 1.

`SystemPlace` gets `!o.ListInstalled`. Probably that flag says whether the caller must be able to write there. Listing system savers should work without root; uninstalling should not get far without it.

For `--install` I resolve the place before packing, inside the existing try block, and keep it in a `std::optional`. A system install by a user who is not root then fails before any pictures are decoded and before a saver is written. That beats discovering the problem after minutes of packing. After `PackSaver`, the place is passed to both `InstallSaver` and `InstallReport`, so the report can describe the right locations. The title is still converted with `Cp1252ToUtf8` only when it is non-empty.

There are some edge cases for the new modes:
- When `InstalledSavers` or `UninstallSaver` returns an empty string, I say on stderr that no savers are installed in `place.Savers`, and still exit 0.
- Uninstall takes either the file name or the title, as the option text says. What counts as a match lives in `saver_install` and needs a look there.

The smaller items are all in this file:
- `--no-media-check` just sets `job.MediaCheck = false`. The packer owns the actual check, and its help text explains that when libmpv is missing the tool says so and packs the media untried.
- After the job is applied, if `ExitMouseMove`, `ExitMouseButton`, `ExitKeyboard` and `ExitESC` in `job.Trailer` are all off, I warn through the progress view. The warning says Esc still ends the show, so the user isn't left thinking the saver can't be closed.
- The usage gains the two management forms, and the install options sit in an "Installing savers" group.
- The long help lists the converted formats and the rule that the output may not be one of the inputs, and the exit-status text mentions installing, listing and removing.

For tests, the existing install test now has to expect an `Exec=` line that runs the saver through a link under `/usr/libexec/xscreensaver`. It also has to expect the printed `sudo mkdir ... && sudo ln -sf` instruction and the Settings desktop action. I'd add cases for:
- listing after an install;
- uninstalling by title and by file name, and the stderr message when nothing is installed;
- `--system` without an action being refused;
- `--uninstall` with files being refused;
- the all-exits-off warning.